When I am typing a name in place in the main window and then pick something from one of its pop-up menus that refills the domain list or hides the groups sidebar, what I typed must not be lost. This covers renaming a domain, naming a new domain and naming a new group, with the sidebar shown or hidden. The menu choices are a group or "Domain Library" from the groups menu, a search scope, "Show Inactive Domains" under the list, and "Hide Groups Sidebar". The edit should end into its record, keeping the typed name, and the list should then show what was chosen.

Commands already end the open in-place edits before they run: the main window installs a before-command hook on CommandRouter that calls endOpenEdits. That hook now receives the item's name, so Quit, and Close Window with this window in front, can end edits as a closing window does, with no whois lookup. None of these menu choices is a command, though. They go straight to the groups sidebar controller, the search scope menu or the domain list controller, and filterDomains rebuilds the list under an editor that may still be open. I expect the typed text is probably thrown away with the old rows, or lands on the wrong row. The fix belongs where the list is refilled, so that filterDomains ends a rename into its record first. Its header comment should say so.

Most of the new work is a data-driven test in this file that pins the behaviour down. The setup adds alpha, mike and zulu, creates a "Clients" group through GroupOperations, puts alpha in it and makes zulu inactive. Then it restarts so the state comes from the saved library, and turns autoGetWhoIs off so no lookup gets in the way. The sidebar is toggled through CommandRouter::dispatch of ViewShowGroupsSidebar to match the row's flag. For the "Domain Library" case I first select row 1 of the groups box, so that choosing the library actually changes the list. For the search scope case I type ".example" and press Return, so a search text is set before the scope changes.

The test does not drive the real menus. On the test desktop a pop-up takes the window's activation, and that ends the edit before any choice is made, which would hide the bug. So I call what each menu does with its choice. For the groups menu that means finding the item by caption in groupsMenuItems and passing it to chooseGroupsMenuItem, failing if the caption is missing. For the scope it means setCurrentIndex on "Search Domain Names" in popSearch. For inactive domains it means setShowInactive(true) on the domain list controller, after checking that the inactive-count label is visible.

Each refill runs with the sidebar shown and hidden, against both a rename of alpha to papa and a new domain named papa. There is one extra row: a new group "Customers" typed while "Hide Groups Sidebar" is chosen. That is the case where the sidebar itself goes away under the editor.

Afterwards neither list nor groups box may have an active cell. showGroupSidebar must be what was asked, false after hiding. The sorted list contents must match the expected names for the row. A new domain goes into whichever group was listed, so choosing Clients after adding papa to the library shows only alpha. Choosing the library after adding papa while Clients was selected shows alpha, mike and papa. Showing inactive domains adds zulu. The hidden-sidebar new-group row expects an empty list, because the new group is the one listed.

For domains, the library must hold the typed name, and neither alpha after a rename nor the placeholder untitled.com after a new domain may remain. For a new domain, the FTP server must equal the typed name, since it follows the name as it is typed. For the group, domainGroups must be exactly Clients and Customers. The window must be marked changed. The test ends by cancelling the close and deleting the window, like its neighbours.